When ffmpeg cannot be started, the file info lookup quietly falls back to name and size, and nothing records why. The same holds for ffprobe and the MediaInfo library. The cause should be logged so that a user or maintainer can see why a file got no analysis.

Today GetFileInfoFFmpeg calls RunConsole inside a try block. It catches std::exception and returns at once, leaving only the name and size. The exception's message is dropped, so a wrong ffmpeg path or a missing binary looks the same as a file with no streams. I also don't want media code catching runner exceptions itself. The cleaner way is a runner entry point that turns a start failure into a result holding the error text: RunConsoleResult, returning a TConsoleRun with StartError and Started(). That way callers outside the runner's folder never deal with exceptions. I could have kept the try block and only added a log line there, but then every caller keeps the exception plumbing and the <exception> include.

With the result in hand, I log a qCWarning under lcMedia that names the file and StartError, then return as before. That needs base/Log.h in place of <exception>. The exit code is still not checked, because ffmpeg -i probably exits non-zero even when it prints usable info, so output parsing continues as now. RunFFprobe gets the same treatment. The MediaInfo loader should report errorString() too. A test should check that a missing ffmpeg path still gives name and size only, with no exception.